The practice window has no way to keep a session. A practice run cannot be saved to disk or opened again later, so any work is lost when the window closes. Users want to save a session to a file and reopen it, picking the file in an ordinary file chooser.

The dialogs interface currently offers only two questions. confirm asks a yes/no question, and askMarketNumber asks for a market number, returning nothing when cancelled. The main window will need a save path and an open path for session files. I want those to go through the same seam so tests never hit a real file dialog. So I am adding two virtuals that return a QString, with an empty string meaning cancelled. That is simpler than std::optional, because an empty path is never useful anyway. I give them default bodies that return empty. That way existing fakes that only implement the two pure virtuals still compile, and they simply never choose a file.

The real implementation, DialogPracticeDialogs, overrides both. The save dialog sets a default "json" suffix, so a name typed without an extension still lands as a .json file. It also treats an empty selection as a cancel. The frmMain handlers must then return quietly on an empty path. A test should pin down that cancelling either choice writes nothing and opens nothing.